When the volume setup wizard names an audio CD through CDDB, it ignores the server the user chose in the Options dialog. It builds a default site and asks the media services for a hard-wired host, so the configured port is never used, and neither is anything else the user set. The wizard should contact exactly the CDDB server and port saved in the settings, the same one the Options dialog writes. Users who point the program at a different server or port then get album names from that server.

Today CVolumePage4::lookUpAlbums builds a CCDDBSite by passing true to its constructor, and fills in only the host, taken from CMediaServices::current().cddbHost(). Any port the user entered in the Options dialog is lost, and the lookup depends on a services hook and not on the persisted setting. The fix is to read the site from the same stored setting the Options dialog writes, through the shared reader in the shared settings header, so the wizard and the dialog can't drift apart. That reader returns a whole CCDDBSite, which probably brings along port and whatever else the dialog saves, so I don't have to copy fields one at a time.

With the wizard no longer asking the services for a host, the cddbHost override in the test's CFakeServices has no caller and goes away. I still need to check whether CMediaServices declares cddbHost as pure virtual or whether any other caller remains before I drop it from the interface. If it is pure and I remove the override but keep the interface, the fake won't compile.

In the test, the fake CDDB service currently records only site.host, which can't show that the port arrives. I'll make it record host and port joined by a colon. The audio CD test should first write a server setting, cddb.example on 8880, the way the Options dialog would, and assert that the write succeeds. It then expects the sites call to receive "cddb.example:8880". That fixes the behaviour that matters: the wizard uses the persisted host and port, not a built-in default. The existing query and read expectations stay as they are.